After a result is cleared, for example when an input such as roughness changes, the status bar can still show a stale verdict ("ok" or "exceeds capacity") even though no result is on screen. That misleads the user. A verdict should appear in the status bar only while a result is displayed, and the tests should catch any violation.

At present the test's isVerdict compares the status text against verdictOkHint(), verdictExceedsHint() and a literal Japanese message, "計画雨水量が施設の流量を超えています。". That list duplicates knowledge that now lives in a shared isVerdictText, so I make isVerdict simply delegate to it and the literal is not copied again. In the slot that checks that resultScreen() is false, capacity is 0.0 and no result is offered, I also assert that the status text is not a verdict, before the File-menu refresh. That pins down the stale-verdict case right where the result disappears.

The coherence helper gets the same rule in general form. checkCoherence reports "the status bar shows a verdict without a result" whenever resultOnScreen is false and the status text is a verdict. It checks this before the offersResult early return, so a frame that offers no result is still caught. Separately, over() stops dividing by zero when a printed divisor reads "0.0", and it clamps to a tiny positive value instead.